The main viewer window is hard to use from the keyboard and cuts off large counts. The frame navigator at the bottom right cannot take focus or answer arrow, page, Home or End keys, and there is no sign of where the keys would go. Open Kissfile and Exit have no usual desktop shortcuts, and F10 does not reach the menu bar. The frame counter box is too narrow, so a store with over a million frames shows "#1200000 / 1200000" clipped. Users should be able to move through frames and menus by keyboard, and should see the counter in full.

Today HScroll1 is a plain horizontal QScrollBar with range 1..1, single and page step of 1, and tracking off, so a drag reports only when the thumb is released. A scroll bar in Qt does not take keyboard focus by default, so Tab skips it and clicking it leaves focus where it was. The style also draws no focus indicator on it. Stepping through frames therefore needs the mouse. I also want to be sure about which keys work, instead of leaving it to QScrollBar's own handling, which probably varies with orientation and style.

I will add a small FrameNavigator subclass of QScrollBar in this file. It is horizontal and its constructor sets Qt::StrongFocus. Its keyPressEvent maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Any other key goes to the base class. triggerAction sets the value, so each key sends the same valueChanged as a click, and the existing HScroll1 handling needs no change. Tracking being off should not matter, because that setting only affects dragging. Because the page step stays 1, PageUp and PageDown move one frame, like a trough click. I will add a comment there saying that this is deliberate. For visibility I override paintEvent: after the base class paints, if the widget has focus I draw PE_FrameFocusRect with State_KeyboardFocusChange set. That way the frame shows after a mouse click too, not only after Tab. I chose a subclass over an event filter because the key table and the painting stay together and HScroll1's declared type does not change.

For the menus, MenuFileOpen gets QKeySequence::Open and MenuFileExit gets QKeySequence::Quit. On some platforms Quit is empty, because the desktop closes windows with Alt+F4 only. In that case I fall back to Ctrl+Q, so Exit always has a shortcut. The captions stay without mnemonic ampersands, matching the existing menu text. F10 becomes a window-level QShortcut that makes MnuFile's action the active one on the menu bar, which opens the File menu the way desktops usually do.

The counter needs width. Text4 and Text2 share the status line between Command1 and HScroll1. I will shrink Text4 from 6855 to 6330 twips wide. Text2 moves from 7800 to 7155 and widens from 975 to 1620, so it still ends at 8775, just before HScroll1 at 8880. The layout test that checks pixel rectangles must change with this: Text4 becomes {48, 408, 422, 19} and Text2 becomes {477, 408, 108, 19}.

The tests should check the following. Each action now has its expected shortcut: Ctrl+O for Open, Ctrl+Q for Exit, and none for the others. The captions still have no mnemonics. A store of 1,200,000 frames shows "#1 / 1200000" right-aligned. After SliderToMaximum the counter reads "#1200000 / 1200000", and the text fits inside the line edit's contents rect less its side padding. It would also help to send key presses with QTest and check that Left, Right, Home and End move the value and respect the range bounds at both ends.

One edge case: Ctrl+Q could clash with an existing shortcut, but there are no others in the menus. Another is that F10 must not fire while a modal dialog is open. A window-context QShortcut should be blocked by the modal dialog, but I still need to check that.